When the phase tracker is the saved start page, opening a new main window shows the combat left behind by an earlier window rather than a fresh one. The tracker start page should open on an empty combat, with the phase display reset, and answer the engine itself.

In Main::Open, loading the pages that are already built runs before the speed chart is filled, before the random source is created and before g.PT->setHost(phaseTrackerHost()) is called. If the start page is the phase tracker, it is built already, so loadPage fills it while the engine still holds the previous window's state and the previous host. The page then shows those old rows and phases. The setHost call that follows does not repaint it from a fresh engine state. The fix is to move the whole block (setting m_pagesLoadable and looping from PageGameManager to PageInspiration) to after setHost. Then every page that is already built loads once the engine is reset and hooked to this window. I prefer this to special-casing the tracker inside loadPage, because moving the block keeps one ordering rule for all pages.

The tracker is probably not the only page that depends on the speed chart and the random source. Loading after these are ready should not hurt the other pages, but I still need to check that none of them loads its lists before m_pagesLoadable is set. A test should leave a row in PT from one window, destroy that window, and save the tracker as the start page. It should then check three things on the new window: that the engine's host is phaseTrackerPage(), that PTList is empty, and that PTPhaseStatic[1] reads "12".